The table of cases in the StoreWrite test for merging into a row without a mean is not laid out the way the project's formatter would lay it out. I want the file to match the formatter's output, with no change to what the test checks, so formatting checks and later diffs stay clean.

Right now the `cases[]` initializer in MergingIntoARowWithoutItsMeanStartsItAfresh puts each `{stored, merged}` pair on its own line. The formatter probably packs short braced initializers several to a row, so running it over the file would rewrite this block and leave a stray formatting change in whatever unrelated edit comes next. The fix is to accept its layout: the four cases that expect a fresh "10.0 10.0 10.0 1" go two per line, padded into columns. The last case, "2, 9, 6, 3" giving "2.0 10.0 7.0 4", keeps its trailing comment about a whole row being continued, and so stays on its own line.

I could force one case per line by turning the formatter off around the block, but that adds noise for a purely cosmetic preference, so I would rather conform. Nothing about behaviour changes. The same five cases, strings and order remain, and the loop that uses them starting from `double t = m;` is untouched. No new test is needed; the existing test should pass exactly as before, and re-running the formatter should leave the file unchanged.